The C++ sources do not follow one formatting style. Some short functions are split over several lines while some long statements run past a hundred columns. Ternary chains and brace-initialised tables are laid out by hand, and trailing comments are aligned in different ways. This makes reviews noisy and leaves no rule to check new code against. The wanted outcome is that every file matches the project's clang-format configuration with a 120-column limit, with no change in behaviour. This file's text-drawing code and its colour helper should be brought into line as part of that pass.

In this file `colorOf` is a one-expression function spread over four lines, while `TImagePaint3::DrawText` has several lines that go well past 120 columns. These are the `boundingRect` call and the three nested ternaries that map `settingsAlignmentHorizontal` and `settingsAlignmentVertical` (1 gives centre, 2 gives the far edge, anything else gives the near edge) to a fraction of the bounds and to a `Qt::Alignment`. The other files in the pass have the same pattern in both directions. `FromPixel` and `fontKeys` get collapsed onto one line, `MAKEWPARAM` and `KZMFrameView::row` get expanded, the long `QRect` member list is wrapped, and the aligned trailing comments in `SkinPalette` lose their padding.

I am running the formatter over the whole tree rather than fixing lines by hand, because only a tool-driven result stays consistent. The short-function rule explains both directions. A body that fits within 120 columns goes on one line, and one that does not gets braces on their own lines. That is why `colorOf` shrinks while `row` grows. The nested ternaries come out with each condition and its `?` aligned on its own line. That is a little unusual, but it reads better than one long line, and I accept the tool's layout rather than adding guards against it. The string literal `"bad\xFF" "byte"` in the escaping test gets split across lines. This is still concatenation of adjacent literals, and the separation is needed so the hex escape does not swallow the letter after it.

Nothing should change in meaning. The alignment arithmetic and the flags passed to `drawText` keep the same operands and order. The existing tests for page escaping, UTF-8 validation and text drawing should pass without edits. What matters going forward is a formatting check in CI that fails when a file differs from clang-format's output.